The Ansible playbook test gets its "closed" port by starting a simulated instrument, reading its port and letting it go. After that, another process or test may bind the port, and the expected refusal then never happens. The test needs a loopback port that refuses connections for as long as the test runs.

Today the test builds a throwaway clitest::Instrument, takes its Port(), and counts on nothing listening there once the temporary is destroyed. That is a race. As soon as the port is released, any other listener on the machine, including a parallel test, can take it, and the inventory entry meant to fail with a connection refusal would then reach a live server. The same idiom appears in the other CLI, FTP and session tests, so I am replacing all of them with one shared helper, vxtest::RefusingPort in tests/net/loopback.h, and dropping testing_ftp::ClosedPort.

The helper keeps a port held for its whole lifetime, so nobody else can bind it, while connections to it are still refused. That is better than picking a random number or reusing a stopped instrument. In this test I declare it as a local that lives until the end of the playbook run, and the third inventory host still points at `closed`. The test should still show that host failing with the refused-connection reason while the healthy instrument upgrades.